Calls from script into native module methods go through two separate paths, one for registered modules and one for generated bindings. Each repeats the same steps: argument conversion, error labelling, exception handling and result conversion. Each call also builds several throwaway wrapper objects, and a synchronous result passes through an intermediate value before reaching script. I want one shared call path for both kinds of method, with less per-call overhead. What script sees must not change: the arity TypeError, the argument-error messages naming the parameter, "failed:" errors for thrown exceptions, and promise rejection when an asynchronous body throws.

Today each module method becomes a HostFunction lambda from methodFunction. It checks the argument count against scriptArity(), then asks the invoker to prepare() the call. That returns a variant of ArgumentError, AsyncCall or SyncCall. An ArgumentError becomes a script exception via throwArgumentFailure, with a label built by argumentLabel from the index and the method's argumentNames. A SyncCall returns an optional foundation::Value, which toScriptValue converts. An AsyncCall is a std::function that runOnQueue wraps again in another lambda, which catches std::exception, logs it and rejects with "native_exception". The binding side has its own invokeSync that does much the same, plus padding for missing arguments and a result-kind check.

The cost and the duplication share one root: prepare() is the only seam between the runtime and the typed invoker. So every call materialises converted arguments into a type-erased closure, and every result goes through foundation::Value. Async calls allocate twice, once for the AsyncCall and once for the queue lambda. The error-label and exception logic lives in two places, and the two copies already differ: the binding path has no parameter names.

I'll replace prepare() with two entry points on MethodInvoker. callSync(module, frame) converts and calls in one step. prepareAsync(frame, site) returns a single dispatch::Work, or an empty one when an argument fails. A CallFrame over the script context, ctx and arguments holds either the result or the failure, and throwFailure formats the error. It takes the argument names as an optional pointer, so modules get labelled parameters and bindings pass nullptr. The async site is an abstract AsyncCallSite carrying the module and callName. It exposes makePromise(), which the invoker calls only once the arguments have converted and only for promise-returning methods. My local PromiseSite records the promise object, and promise(ctx) yields undefined if none was made. That keeps the old behaviour, where a no-promise method returns undefined and a bad argument creates no promise. The try/catch that logs and rejects moves into the invoker's work, which the header comment now describes. I considered keeping the HostFunction lambda, but a small callee object that the script context owns avoids the std::function per method. The binding side can share the same shape, so I'll add makeCallbackFunction taking a unique_ptr to a NativeCallee.

There are edge cases. The sync path must catch the member's exception before checking frame.failed(), because a conversion failure means the member never ran. The promise must be made before the work is enqueued, since the work captures its callbacks. MethodCallee holds references to the entry and the BoundMethod, exactly as the old lambda did, so their lifetimes need the same guarantee as before.

Elsewhere, the binding's invokeSync and its padding go away. Its kindMismatch becomes detail::resultKindMismatch so generated code can use it. I still need to check that CallFrame treats missing binding arguments as undefined, as the padding did. The invoker template implementations in the header also need rewriting for the new entry points.

Tests should pin down several things. The arity TypeError text must stay the same. An argument failure must name the argument's number and, for modules, its parameter name. A synchronous throw must become an Error containing "failed:". A thrown asynchronous body must be logged and must reject the promise. A non-promise method must return undefined. A bad argument on a promise method must throw synchronously and enqueue nothing. A void synchronous method must still yield undefined.